Several connection, registry and settings tests pin down behaviour nobody has decided is part of the contract. They check that lowercase methods like "get" and "post" are served. They check that an echo handler drops the connection when the path contains "close". They check that an empty registry file opens as a new store, and how odd "Installed" values read back. The ping test's name promises local time. These checks get in the way of reworking the parsing and storage code. The suite should cover only the promised behaviour, and should say plainly which requests end a connection.

The big connection test runs a table of cases, each on a fresh loopback client. An HTTP/1.0 pair serves only the first request. A pair of HTTP/1.1 requests, the second written as "get /2", is served in full and then checked for a still-open connection. A path containing "please-close" makes the echo handler decline to keep the connection. An OPTIONS request after a good GET ends the connection. The test then collects every served body and compares them against `server.echo.Seen()`. The device test does something similar: it sends "post /x HTTP/1.0" and expects it handed over as a POST of 20 bytes.

The trouble is what these cases commit us to. Accepting lowercase methods is a leniency, not a stated rule. The "close" in the path is a quirk of the test echo handler, not of the server. With both baked in, any tightening of request-line parsing turns into test failures that look like regressions. The registry test has the same kind of extra: it insists that an empty `registry.db` opens as a fresh store. The settings test insists that "Installed" stored as 0, or as the string "1", reads as not installed. Neither edge is something I want to promise here, so I will drop those checks and leave the corrupt-file and `MarkInstalled` assertions as they are.

I could keep the table and just delete the unwanted rows. But once the lowercase and please-close rows go, what is left is two close-the-connection checks. The table's machinery for bodies, closes and still-open checks no longer earns its place. I would rather write two direct clients. The first, `old`, sends two HTTP/1.0 GETs and must get "/only" back and then nothing. The second, `odd`, opens with OPTIONS followed by a GET and must get nothing at all. The comment will state the rule plainly: HTTP/1.0, and any method but GET and POST, end the connection. Starting `odd` with OPTIONS on a fresh connection is a sharper check than the old case: the server must neither answer it nor pass it to the echo handler.

The edge cases sit in the Seen list, and I will assert it with `ElementsAre("web /only")`. That catches a leak of "/never" from either connection, and any record of the OPTIONS request. The quitting half of the test stays as it is: silent, half-sent and half-posted connections still have to be torn down on quit, with only the start line logged. In the device test, the Seen list loses the lowercase post entry. It keeps the uppercase POST and the Streamium device GET, and the `postsTerminated` check stays.

The ping test's name says "the local time", which is stronger than I want to promise about the timestamp. Calling it a time tag keeps the name honest. I still need to read its body to make sure its assertions do not themselves require local time.

Keep-alive on HTTP/1.1 is no longer exercised by the rewritten test. Other tests probably send several requests on one connection, but that still needs a look, so coverage of a connection staying open does not silently vanish. I also need to check that `Printable` and `SCOPED_TRACE` are still used elsewhere in the file. If not, the includes or helpers they relied on may be left dead.